When the program gets SIGTERM, SIGINT or SIGHUP, it does not close cleanly. This matters for a service stop or a logout. A signal that arrives during start-up is also a problem, for example while the first dongle's select dialog is open, because the program then keeps running. The wanted behaviour is that each dongle's log records which signal arrived and the program then closes as its close button does. Separately, the isochronous pages should be registered at start-up alongside the other layers.

Today main installs the crash handler, builds the QApplication, registers the page layers, shows MainWindow, runs configureFirstDongle, and may open the first dongle's select dialog before it enters app.exec(). Nothing in that sequence reacts to a termination signal. I am adding a TerminationWatcher, constructed right after the QApplication and before stylesheet loading and page registration, so that a signal arriving early is still caught. I connect its sig_terminationRequested to MainWindow::onTerminationRequested. That slot logs "Closing: … received." to every dongle tab and then calls on_btnExit_clicked, which calls QCoreApplication::exit(0).

The subtle case is start-up. The configure and select dialogs run nested event loops. The exit call ends those loops, and they return early, but the main loop has not started yet, so it would never see the exit request and app.exec() would then run normally. So main checks terminationRequested() after configureFirstDongle: if the signal has already come, it skips the select dialog, and after that step it returns 0 instead of calling exec. I am also adding registerIsochronousPages() next to the other layer registrations; the tests' registerAllPages gains it too. A test should pin down that a signal sent before exec makes the program return 0 without entering the main loop.